The source tree does not match what our formatter produces. Running it over the tree rewrites the declarations of the SetOrder and SetOrderState real/wrap hooks and the trailing comments in other headers. Anyone who formats before committing then carries unrelated whitespace churn in their change, and a format check would flag these files. I want the whole tree to be a fixed point of the formatter, without changing any symbol names or behaviour, so that later changes only show real edits.

The hook declarations for RealSetOrder, WrapSetOrder, RealSetOrderState and WrapSetOrderState put the parameter list on one or two lines and the `__asm__(AI_SYMBOL(...))` label on its own indented continuation line. That is readable, but the formatter does not keep it. It treats the asm label as part of the declarator, so it keeps the label on the same line as the last parameter and breaks inside the parameter list, aligned under the opening parenthesis. In other files, trailing comments are padded into aligned columns, and the formatter collapses them to two spaces before `//`. Each time someone runs the formatter, these spots reappear as unrelated edits.

I could wrap the hook declarations in formatter-off guards to keep the hand layout, or change the style configuration to allow this break and align the comments. Guards spread noise through a file that adds more hooks like these over time, and each new hook would need them. Changing the config affects the whole project and could move code that is already formatted. It is simpler to accept the formatter's output as it is. The layout looks a little worse for the asm labels, but the tree stays stable.

The main risk is the asm labels themselves. The mangled strings, such as `_Z14dunai_SetOrderP9SceneItemiPKciiiPFiS0_iEii` and `_Z19dunai_SetOrderStateP9SceneItemiijjj`, must stay byte-for-byte identical. The "real" and "wrap" kinds passed to AI_SYMBOL must also stay with the right declaration, because the `__real_`/`__wrap_` pairing depends on them. The parameter types and order must not change either, or the declaration would no longer match the mangled name of the definition that follows. Only whitespace and line breaks should move. The same applies to the struct and constant headers: comment text and field order stay as they are.

To check this, I would run the formatter again over the touched files and expect no further changes. I would then rebuild and link with the wrap options, to confirm that the SetOrder and SetOrderState hooks still resolve and that existing AiCall recording tests, if there are any, give the same results.